Every file round the command-line tester runs is stored in a structure that only the command line knows about. The same code also turns each round into JSON and names its verdict. Nothing else in the program can keep that round history or write it in the same shape, so any other front end would need its own copy of both. I want the round history and its JSON form to be shared and usable outside the command line. The command line's JSON report, its pass/fail judgement and its limit of kept rounds must come out exactly as they do now.

Today CSessionResult holds a plain vector of CRoundRecord. Each record carries the round number, bytes sent and echoed, timings and rates, a mismatch tally, a finished flag and outage details. The verdict is worked out on demand through CRoundRecord::Verdict(nFileSize), which calls JudgeEcho. AddRound keeps memory flat in its own way. Once the vector holds more than kKeptRounds, the latest round is judged against the limits and tallied into dropped. Then it is popped and the new round is pushed in its place. Serialization also lives here: VerdictName, AddMismatches and RoundToJson are all in this file, the last two in its anonymous namespace.

The problem is where this sits, not what it does. Round bookkeeping and its JSON shape are engine concerns, but only the command-line result can reach them. I plan to move the history into an engine-side session record, built with kKeptRounds, that stores round entries. CSessionResult will own one as `record` in place of `rounds`. The verdict naming, the mismatch JSON and the per-round JSON move to an engine JSON unit, which this file includes. I considered exporting CRoundRecord and RoundToJson unchanged, but that would leave the engine depending on a CLI header. A record that owns its own capping is cleaner.

AddRound now takes the round outcome and its start time and hands back the stored entry, so callers can still reach it. The dropped tally has to run before the record takes the new round, while the latest entry is still there. So I still look at the record's last round, run JudgeRoundLimits and EchoProblem on it, and count it into dropped when the size exceeds kKeptRounds. The pop_back goes away, which means the record itself must replace its latest entry past the cap. I need to confirm it does this in exactly the same case, or rounds will be tallied twice or lost. EchoProblem now reads the entry's IsFinished() rather than a bare flag.

The outage block stays in this file. The engine's round JSON has no reason to know about it, so after calling RoundJson I add the "outage" object whenever the round HadOutage, with the same began/seconds/reason fields and a null seconds while the link is still down. The pattern test reuses the shared mismatch writer under its new name. One subtle point is the verdict. The per-round JSON now reads a verdict stored on the outcome instead of recomputing it from nFileSize, so whoever builds the outcome must judge it the same way JudgeEcho did, including incomplete rounds. That probably needs a look where outcomes are made.

Other code has to follow. The test session counts rounds through record.RoundCount(), scans record.Rounds() for any echo, and calls record.Clear() where it used to clear the vector. The header drops CRoundRecord and VerdictName in favour of the engine types. TestProblem, IsOk and the "rounds_run" figure all read from the record now. RoundCount must keep counting every round run, not just the kept ones, or "%1 of %2 rounds ran" and RoundsLeft will go wrong on long runs. That is probably how the record counts, but I will check.

Tests should pin the JSON down field by field for a finished round, an unfinished one and one with an outage, both ongoing and ended. The "outage" key must appear only when there was one, and "mismatches_omitted" must appear only when details were cut short. A run past kKeptRounds must keep the first rounds plus the latest, tally the middle ones into dropped, and report the full count in "rounds_run". IsOk and the exit code must not change for a clean run or for one with a bad dropped round.